The malformed-input tests that start the program with broken skins and settings are hard to read and to extend. Each skin button is spelled out as one long string of raw INI lines, several helpers repeat the same work, and some case names do not say what they break. Coverage also has gaps. The truncated-picture cases do not cover a broken BMP background together with a broken JPEG, and no settings file ends without a final line ending. Make the cases short enough to review at a glance, name them by what they truncate, and close these gaps. The program must still run and damage no file.

Today every case in kCases that builds a skin does so by calling Button with one pre-joined body: "Left=...\r\nTop=...\r\nWidth=...\r\nHeight=...\r\n" plus any extras. The four coordinates are what each case actually varies, but they are buried in line endings. clang-format then breaks the HugeAndNegativeCoordinates case across a dozen lines and even splits "Down.bmp" in the middle. The picture cases lean on Picture, Jpeg and a global kGif, and the case that truncates everything is just called TruncatedPictures. The settings that name the bad skin appear once as kUseBad and again as a hand-copied literal in NotShiftJis.

I will give Button the four coordinates as separate strings and keep an optional trailing string for extra keys like Down, Cursor, ToolTip or Available. Button then writes the section name, the type and the four coordinate keys itself. The "[ButtonNN]\r\nType=" prefix is longer than the old header, so the name buffer grows to 24. The longest header, for button 100, still fits. I also move kSkinDir, kUseBad and WriteSkin up beside kSkin, so the picture helper can use kSkinDir before the Case struct. NotShiftJis then starts from kUseBad and no longer repeats the skin line.

For the pictures I want one routine that writes truncated t.jpg, t.png, t.gif and t.bmp into the skin folder. It makes the JPEG by decoding Back.bmp and encoding it through wic, reads it back, and deletes the scratch file from the program folder. The GIF bytes move inside it as a local constant. This is simpler than keeping Picture and Jpeg as separate helpers, because both picture cases need the same set of files. Writing all four even when a case uses only some costs nothing. I rename the cases to TruncatedPngJpegGif and TruncatedBmp. TruncatedBmp now also sets Down=t.jpg, so a broken BMP background meets a broken JPEG in the same skin. Before, that case truncated only the BMP.

The settings cases change in small ways. Bulk drops its "value " filler, so each line is shorter, but 200000 of them still come near the size the case name promises. TenMegabyteSettings now ends its file with "[Other]\r\nK=v" and no trailing CRLF. That covers a last line with no line ending, and the expected tail matches it exactly. Probably the test checks that this tail survives the program's own rewrite of the file, so a reader that drops an unterminated last line would now show up. Exclusion drops the index from WindowTitle, and its buffer shrinks to 80, which still holds entry 1000. The NotShiftJis exclusion loses its InTitle line. Its expected text never included that key, so nothing else there needs to move.

In the test body, the screenshot name is built in two places from the same expression, once for MakeProgramCopy and once for SaveScreenshot. I compute it once as shot and use it for both. That way the screenshot always matches the folder name.

The test itself stays the same. Each case should start the program, find its widget with the given title, take a screenshot, close it and exit cleanly. The expected text checks confirm the settings were not damaged. The renamed cases will also give their folders and screenshots new names. Anything outside this file that lists those names by hand still needs a look.